Keyboard mnemonics in the program's windows are not checked. A label tied to a field may have no access key, or two controls in one window may share the same letter. This can happen in English or in Russian. Keyboard users then cannot reach a field, or they land on the wrong one. I want every window to be checked in both languages, and any clash to show up as a test failure.

Today the tests check that texts exist in both language files. Nothing looks at the '&' access keys, so a missing or clashing letter goes unnoticed until someone uses the keyboard. I am adding a shared helper in tests/support/Mnemonics.h, fwtest::MnemonicReport. It returns an empty string when a widget tree is clean, so each window needs just one EXPECT_EQ against "". For the main window, I loop over English and Russian with SCOPED_TRACE. For each language I call Drop, ResetLanguage, point LanguageFilePath at LanguageFileFor(language), then Make a fresh TFMain. That way every language gets its own window, built with its own texts.

The same pattern goes to the schedule editor, the options dialog, the wizard pages, and the browser. I call ConnectBrowserPanels first so the side panels count as part of that window. In the wizard stats page, Label1 reuses WIZCREATE_Findexfolder. That probably clashes within the page, so it gets its own key, WIZSTAT_lbIndexFolder. That key needs entries in both language files and in the wizard's list of required keys.